When pass 2 replays pass 1's record instead of parsing again, memory grows with every include entered rather than with the files actually involved. A source that includes the same small file thousands of times, for example in a loop or a macro, keeps one entry, one hash state and a copy of the name in the record for each entry. I want the bookkeeping and the record to scale with the number of distinct files. The decision to replay must stay exactly as strict: if any reading of a file saw different bytes or a non-regular file, pass 2 must parse again.

Today `on_opened` pushes a new `ReadFile` into `Recording::files` on every opening, with a parallel `SipHash` in `hashes` and a flag in `at_end`. The stream's `watch_id` is simply that index. Each include switch also writes the mark followed by the whole name and its NUL into the record. So a file entered N times costs N entries, N hash states and N copies of its name in the chunks. The `regular` flag lives on each opening. Later, `unchanged` rereads the file once per entry.

I'll key files by name. `files` holds one `ReadFile` per distinct name, and a `file_of` map from name to index finds it again. The include switch then stores a fixed-width `uint32_t` file number after `INCLUDE_MARK`, so the replay side needs to decode a number instead of a NUL-terminated name. That code still needs a look. The hashing in progress belongs to an opening, not to a file, so it moves into an `OpenRead` slot. Slots are reused once their opening closes, so their count follows how many inputs are open at once, which is the include depth. To free a slot, the reader has to tell me when a stream closes. That needs a close callback in `ReaderWatch` and an `on_closed` that finishes the slot.

A slot could just be dropped when its stream closes. That would lose the check that every opening read the same thing, which matters because a file can change between two includes during pass 1. So the first opening read whole sets `size`, `hash` and `read_to_end` on the `ReadFile`. Every later opening must match all three, or `consistent` goes false. `regular` starts true and any non-regular opening clears it. Replay then needs regular, consistent and seen for every file, and the current bytes must still match. A file that was opened but never finished is not seen, so it must block replay. I'll make the check look at a file's type before opening it, so that a name that has turned into a FIFO or device is never opened. Reading such a file could block or consume its data.

To keep `OpenRead` default-constructible, `SipHash` gets an explicit constructor that takes an optional key, delegating to a two-word form. The key stays per run.

Tests should cover several cases. A file included many times ends up with one `files` entry, and the record carries the number, not the name. A file whose bytes change between two includes in pass 1 forces a reparse. An opening that stopped early and one that read to the end, on the same file, also count as inconsistent. Nested includes that are open together use separate slots whose hashes don't mix. A name that is no longer a regular file before pass 2 is reparsed without ever being opened.